In `CScreen::Composite`, the statement that computes `pSource` is one long line, wider than the column limit that the rest of the code is now formatted to. It should be wrapped to fit the project's formatting style, so that a formatter check passes and the code reads consistently. Behaviour must not change.

In `CScreen::Composite`, `pSource` is computed on one line. It takes `pSurface->Row` at the offset of the visible rectangle's top from the window's top, then adds the left offset widened to `int64_t` and multiplied by four bytes per pixel. That line runs past the column limit. The `pDestination` statement just below is already split after a `+`, with the continuation aligned under the start of the right-hand side. The other files being reformatted at the same time follow one style: braces on their own line for functions, wide lines joined where they fit, and long expressions broken at operators. So I break `pSource` after the `+` and align the continuation the same way, rather than pulling the operands into temporaries.

The arithmetic is unchanged, including the `int64_t` widening that keeps the offset product from overflowing `int`. No test is needed beyond the existing compositing tests still passing and the formatter reporting no diff.